The introduction and lock views carry public accessors whose only users are tests: page(), backButton(), forwardButton(), nameField() and logo() on OnboardingView, and similar ones on the lock screen, the password dialog, the entry detail view, the trash view and the content view. This widens the production API for test convenience. These accessors should go away, leaving the public surface as the application needs it. The lock-and-introduction tests must keep checking the same behaviour, with the same assertions, without them.

OnboardingView today exposes page(), backButton(), forwardButton(), nameField() and logo() publicly. Its header comment already says the last page's accent swatches ("accentSwatch") and reminder switch ("reminderSwitch") are found as named children. The test file drives the pages, buttons and name field through the accessors. It clicks forwardButton() to advance pages, checks backButton()->isEnabled() on the welcome page, types into nameField(), and looks up stages through a helper, stageOf(const OnboardingView&), that calls view.page()->findChild. The lock screen side has the same pattern: unlockButton() and passwordDialog() on the lock view, plus field() and unlockButton() on PasswordDialog.

I want one rule. Widgets a test could reach through the object tree are looked up by object name. The test file already uses vsp::test::child<T>(parent, name) for this kind of lookup, and other tests use it too. So the buttons become "introBack" and "introForward", the lock button "unlockButton", and the dialog's pieces "passwordField" and "passwordUnlock". Those names have to be set on the widgets in the views, and the header comment should say "Back" and "Next" are the children "introBack" and "introForward".

Some state is not a stable named child. m_page is replaced on every step. m_nameField exists only on the last page. The lock view's m_dialog comes and goes with an attempt. A name lookup for the page would be awkward, and for the dialog a lookup could find a dialog that is on its way out. For these, a friend declaration for LockAndIntroductionTest in OnboardingView is more honest. The test then reads m_page, m_nameField and m_dialog directly, and the lock view needs the same friendship. The comments that described the accessors move onto the members themselves.

stageOf changes to take a const QWidget* page, so callers pass view.m_page. That also makes the "Back makes the page anew" check read clearly: stageOf<CaptureStage>(view.m_page) must differ from the earlier capture stage, because the page was rebuilt.

Edge cases. The test asserts !cover.view.m_dialog after the attempt ends. That pins down that the dialog pointer is cleared on both cancel and success, not just hidden. The typed password must still leave the field empty once it is handed over. child<T> probably fails loudly when the name is missing, so a renamed or unnamed widget shows up as a clear test failure rather than a null dereference. I should check how that helper reports a miss. The lookup must also be unambiguous: "introForward" has to be unique under the view even while a transition overlay briefly holds the old page.

Other tests lean on the same accessors and need to move in step. The content view test uses onboarding(), lockScreen()->unlockButton() and trash->pendingQuestion(). The entry detail test uses titleField(), editor(), toolbar()->editButton() and focusOverlay(). Each of those needs a named child or friendship, and the accessor is then dropped. Every assertion stays as it is. The only change is how the widget is reached, so each test still covers the same behaviour: the button is disabled while authenticating, the introduction walk stores nothing, six accent swatches appear, and finishing stores the chosen name.